Today any HID device plugging in or unplugging, and any watchdog look, makes the wheel-base link close and re-open the held wheel base. That logs "Device found and connected." again, re-asks the firmware, and disturbs whatever is in flight, such as a backup or a bus read. The held wheel base should be left undisturbed when it is still present and usable. Other parts should also be told whenever the link state may have changed.

Right now HIDCtlEnumerate treats every device with the wheel-base vendor ID the same way. It calls markDown and then connectionSteps, even when that device is the one CurrentDevice already holds. So a gamepad plugged in or a DevMon tick re-runs the whole connection. I want HIDCtlEnumerate to return early when the device is CurrentDevice, Ready is true and the device has read-write access. In that case it sets connectedThisPass_ and clears Enumerating, so that runPass does not drop the device. The reader stays untouched and nothing is logged.

DevMonTimer currently decides whether to check the device in by comparing host_.linkText() against "Disconnected". That ties its logic to displayed text. I'll track a linkShownUp_ flag instead: connectionSteps sets it, and markDown clears it. I'll also add a stateChanged signal, emitted after each pass and each drop, so that observers can re-read CurrentDevice, Ready and heldBy(). The old test that expected a re-open gets replaced. The new test plugs a gamepad, unplugs it and advances the watchdog. It then checks that the same device is still held, the state is consistent, there is one connect log line, and there are no new firmware requests for the 224 acknowledgement.